Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. These include nested conditionals squeezed onto one line and long call arguments split at odd points. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want these files to come out unchanged from the project formatter, with no change in behaviour, so that future edits produce clean, reviewable differences.

In the no-replace rename tests, a few lines break the layout rules. The helper `Answering` has two over-long statements, the `RenameWithNoReplaceFlag` override that forwards to `Call` and the `calls.push_back(...)` line that builds "name first>second", and the `AReservationSomeoneElseReplacedIsTheirs` test has a third, the `fs.afterReserve` lambda that does `ASSERT_EQ(::rename(...), 0)`. Two answer lambdas in `EachStepOnlyWhereTheFileSystemRefusesTheOneBefore` chain ternaries on one or two lines. One of them hand-aligns the continuation under `EACCES`, which the formatter would not produce. Other files have the same problem: the benchmark's `tmpfs` initialiser and its `printf` argument list, and `TestAndRename` and the `PlanTestRun` call in the real-mount test. All of them are wrapped where the formatter would wrap them differently.

I could suppress formatting around these spots or shorten identifiers. I would rather let the formatter's output decide the layout, so the source stays exactly what the tool emits and nobody hand-tunes it again. That means splitting the long calls after a natural argument boundary. The chained conditionals go one condition per line with the `?` results aligned in a column, which is how the formatter lays them out. The `afterReserve` lambda body moves onto its own line inside braces. For the wrapped argument lists, the formatter packs arguments differently, which moves `forward` onto the earlier `printf` line and puts the whole `PlanTestRun` call on a continuation line.

The risk is changing meaning while re-wrapping, so I check the conditionals closely. `name == "flag" ? EINVAL : name == "unlink" && BareName(first) == "a" ? EACCES : 0` groups the same way whether it sits on one line or three. The right-associative `?:` and the higher precedence of `&&` do not depend on line breaks. The four-way chain returning `EINVAL`, `EPERM`, `EACCES` or 0 likewise keeps its order. The string concatenation in `calls.push_back` keeps its parentheses around the conditional suffix, so "flag a>n" and "unlink a" still come out identical. `ASSERT_EQ` inside a brace-bodied lambda still returns void, as before.

No new test is needed, because nothing observable changes. The existing expectations should keep passing untouched: the recorded call sequences such as `{"flag a>n", "link a>n", "unlink a", "unlink n"}`, the `EEXIST` result and the directory contents after someone replaces the reservation. The check that matters is that running the formatter over these files afterwards leaves them exactly as written.